The level's rooms and corridors do not form a watertight surface once their faces are cut into grid cells. Where a corridor meets a room at a doorway, and where room walls meet the floor and ceiling, triangle corners on one side fall partway along edges on the other, which leaves hairline cracks and T-junctions in the mesh. The hull of rooms and corridors should be closed, with neighbouring triangles meeting corner to corner and winding the same way, at any cell size. Pillars and steps inside the rooms are not part of that hull and need no such guarantee.

Today AddRoomShell lays the floor and the ceiling each as one rectangle spanning the whole room. AddWall puts up a wall as one floor-to-ceiling rectangle, or, when it has a doorway, as two full-height side pieces plus a lintel above the opening. AddCorridor adds four rectangles between the doorways: a floor, a ceiling at kDoorTopZ, and two side walls. Each face is then cut into a grid of cells sized by its own length, so the vertices along a face's edge depend only on that face.

That is where the cracks come from. The corridor's floor ends on the room floor along the doorway, but the room floor is a single face whose grid lines fall wherever its cell size puts them, not at centreX ± kDoorHalfWidth. The lintel's bottom edge sits at kDoorTopZ, while the full-height side pieces next to it have no vertex at that height. Walls without a door have no vertex where a neighbouring wall's lintel or the ceiling is split. Each of these makes a T-junction, and T-junctions open visible seams.

The simplest fix that needs no welding step is to cut every shell face along every line that another shell face ends on. For a room those lines are the doorway sides, and the same two coordinates serve every wall on an axis whether or not that wall has a door. So I build xs and ys with four entries each, from the room bounds and centre ± kDoorHalfWidth. The floor and ceiling become 3 × 3 pieces. Every wall becomes 3 × 2 pieces split at kFloorZ, kDoorTopZ and the ceiling, and the lower middle piece is left out when there is a door. AddWall then takes the four run coordinates instead of s0, s1 and a centre. Two pieces that share an edge now have the same extent along it, so Cells gives both the same count, and their grid vertices match. Snapping vertices together after triangulation is the other option, but it would hide mismatches instead of preventing them.

The coordinates also have to be bit-identical, not just close. Shared edges are often walked in opposite directions by the two faces, and origin + edge × fraction does not round the same both ways. That belongs in the grid-point code: measure every point from the low end of the extent along its axis, which works because faces are axis-aligned. Corridors need no new splits, since their edges already line up with the doorway. They do still need marking, and the corridor width probably equals 2 × kDoorHalfWidth about the same centre; I should check that. If a doorway centre could sit within kDoorHalfWidth of a room corner, some pieces would have zero width, which is also worth a look.

To tell hull faces from pillars and steps, Face gets a shell flag, and AddRect takes it as an optional argument that defaults to false, so existing callers are unaffected. Shell pieces from AddWall, AddRoomShell and AddCorridor pass true.

A test should build layouts with one room and with several, keep only the shell faces, and triangulate them at a cell size that divides the room evenly and at an awkward one such as 37.3. Then it should count directed edges, with corners rounded to float as they are written. Every edge must occur exactly once and its reverse exactly once. That pins down both the absence of cracks and consistent winding across the hull.